When the calendar drop-down of the date pickers on the date page opens, its day columns sit with no space between them. At a text scale of 1.25 in Japanese the day numbers run together (13141516171819), which makes the calendar unreadable. The open calendar should be wide enough for seven clearly separated day columns at any text scale. A layout test should guard this.

The date pickers here are the generic kind, and the drop-down is a wxComboCtrl child of the picker with the calendar as its popup control. The toolkit's calendar makes each column exactly as wide as its widest day name or number and puts nothing between columns. The popup window keeps the size the calendar asked for before it was on screen. With one-character Japanese day names and scaled text, the digits fill each column and merge. The combo sends no event as it opens and sets the popup's size before showing it. So I plan to hook wxEVT_SHOW on the popup window and, after the show, widen the calendar and its window to a computed minimum. That minimum is CalendarDaysWidth: seven times the width of "888", plus the calendar's frame, plus two character widths of slack. Because the layout test uses the same function, I'm exposing it outside the anonymous namespace.

The test walks the picker's children to find the combo. It enables the picker, takes the needed width from the calendar before it opens, and calls ShowPopup. Since the widening runs through CallAfter, the test has to pump with RunUntil until the calendar reaches that width. It then checks that the popup window's client area is at least as wide. It hides the popup and waits for it to close so the next picker starts clean. It covers both IDC_PICK_BEFORE and IDC_PICK_TO, and it runs at scale 1 and 1.25 like the rest of the layout tests.